When an instance goes away, the trigger tabs can still show one of its levels until a queued update rebuilds them. Asking for the displayed advanced root at that moment hits an assertion and stops the app. The accessor should instead report that no root exists, so a window outliving its instance is tolerated.

Today shown_advanced_root takes the trigger from trigger_at(-1). It picks either the storage-qualifier root or the advanced root depending on whether trigger_level is negative. It dynamic_casts the tree to VOKR_TRIGGER_OBJECT and asserts that the result is non-null. The tabs are rebuilt by a queued update, so there is a window in which they still point at a level of an instance that has just gone. In that window the cast can fail and the assertion fires. The condition is legitimate and transient, not a programming error, so I drop the assert and return the cast result as is, null included. I add a comment explaining when null is expected.

The alternative is to force a synchronous tab rebuild whenever an instance disappears. That fights the queued design. The same tolerance is already appearing elsewhere, where a session may be missing. Callers of shown_advanced_root now have to handle null, and I still need to check each one. I'm also unsure whether trigger_at(-1) itself can return null in this state. If it can, dereferencing trigger would fail before the cast, so that needs a look too.

A test should remove an instance while the tabs still show one of its levels. It should check that the accessor returns null without asserting, and that the callers survive it.